`mxbox import` leaves new songs unanalysed unless the user works out a quota, so by default the library gets bare records. It should read the tags of every new song unless the user asks for a quick import with `--quick`. Failed copies and failed analyses are printed to stdout as ordinary lines, and the command still exits 0. These should be error lines with a failing exit status. After an interrupted import there is no easy way to finish the job. `mxbox analyze` should also accept library folders and a `--pending` option that picks every song not yet analysed.

Today `ImportArgs::quota` defaults to 0, and it goes straight into `AsynAddMultiFilePaths`. A plain import therefore analyses nothing, and the help text even says "default 0: none". `RunCopy` gathers failed copies into a `notes` vector and prints them to stdout before the summary. `AnalyseAll` also writes its failures to stdout. `RunImport` ignores both, so a run where half the files failed still succeeds. With `--copy-first`, when no copy is made at all, `RunImport` simply returns, which reads as success. The `analyze` command needs explicit file paths, so a user whose import stopped partway has to list every song by hand.

I want the quota to mean "everything" unless it is limited, so the default becomes `std::numeric_limits<int>::max()`. For the old behaviour I'll add a `--quick` flag, which passes 0. It excludes `--quota`, because the two together make no sense. I'm dropping the `NonNegativeNumber` check, so a negative quota has to be clamped with `std::max(a.quota, 0)`. A quota of 0 then still works, and it equals `--quick`. The `--analyze-rest` summary should count only the songs that actually got analysed, so I'll subtract the number `AnalyseAll` returns.

For failures, each one becomes a `Fail(...)` line as it happens. I'll call `progress.Done()` first so the error doesn't land inside the progress line. `RunCopy` hands the count back through a `failures` out-parameter, as `total - copies.size()`. Then `import` and `copy` each end with `CLI::RuntimeError(1)` once the per-file errors have been told. What did succeed stays imported, and only the exit status says something went wrong. If copy-first yields nothing, I throw: exit 1 when there were failures, otherwise a "no audio file to copy" error. `RunCopy` should also refuse a destination that exists as a file before it starts the worker, rather than producing one failure per file.

Throwing from `RunImport` brings up a latent problem. `AfxGetThread()->m_pMainWnd` points at a stack `CWnd`, and it is reset only on the normal path. Any exception would leave a dangling main window behind. A small RAII holder that clears the pointer in its destructor covers every way out, including the new throws. That is simpler than adding resets before each throw.

For `analyze`, paths are no longer required, but either paths or `--pending` must be given. A path that is a directory becomes a folder prefix: the trailing backslashes are trimmed and one is put back. I match it against the library records case-insensitively, and a record counts only if its `FileName` is longer than the prefix, so the folder itself never matches. `--pending` picks records whose `Analyzed` is not "1", skipping ones containing "://", since URLs can't be analysed from disk. I walk the library once with `LocalSearch`. The given files come first, and each song appears only once, deduplicated by a case-folded key, because the library compares paths without regard to case. A folder with no matching songs is an error, because it is probably a typo. An empty result prints "nothing to analyse" and succeeds.

Tests should pin down several things. A default import analyses all new songs. `--quick` records without tags, and `--quick` together with `--quota` is rejected. A failed copy produces an error line and exit 1, while the successful copies are still imported. A copy destination that is a file fails up front. `analyze DIR` covers only songs under DIR, case-insensitively, and a DIR with no library songs fails. `analyze --pending` picks up exactly the unanalysed local songs, with no duplicates when the same file is also named explicitly. Finally, the main window is cleared after an import that throws.